The key-value store only lets callers work with one suite and one key at a time. Callers need two more things. One is to see what the other suites of the same database hold under a given key, and to do that read inside an update so the result stays consistent with the write. The other is to list a suite's keys that begin with a given prefix, in byte order.

Today KeyValueDatabase reads, updates and removes single entries. update runs the caller's change under a plain std::mutex inside one write transaction, and the header says the change must not use the database at all. That rule is the obstacle. A caller that wants to decide its new value from what other suites hold under the same key cannot read them atomically with its write. If it reads before calling update, another process can slip in between. If it reads inside the change, the same thread tries to lock the non-recursive mutex again and deadlocks.

So I am making the mutex a std::recursive_mutex and relaxing the rule: the change may read, on this thread and within the same transaction, but still may not write. I am adding readInEverySuite, which returns (suite, value) pairs for a key, and keys(suite, prefix). For the prefix lookup I want a BLOB range rather than LIKE, because keys are bytes and may contain "%" or "_". The query selects key >= prefix ordered by key, and the scan stops at the first key that does not start with the prefix. An empty prefix should then list every key of the suite. Tests should pin down that a change can call the new reads without deadlocking, that prefixes containing "%", "_" or high bytes match exactly, that keys come back in byte order, and that the suite-level wrapper leaves out its own suite and text-kind values.